Text in the fitted boxes comes out at different sizes on Windows and on Linux. Windows hinting shifts the advance widths, so a line of the same text fits at another pixel size. On one system a tile line can drop below the test's minimum size while it passes on the other. Texts should take the same size everywhere. When the minimum-line check fails, its message should also show which text was too small.

The helper that makes a fitted font, sizedFont, sets the pixel size and boldness and nothing else, so the platform's default hinting applies. Texts are fitted to their boxes by advance width. Full hinting as Windows does it probably changes those widths per pixel size, so the same string lands at a different size than on Linux. Linux desktops hint vertically only and keep the font's own widths. Setting PreferVerticalHinting in sizedFont makes the widths platform-independent. That is a better fix than loosening the test's thresholds per platform, which would hide the drift instead of removing it. Any other place that builds fitted fonts without sizedFont probably still needs a look.

In the test, the check over the 30 tiles keeps the smallest pixel size of rows 1 to 4 as smallestLinePixels, but its failure message prints only the number. I'll also record the text of the row that set that minimum, updating it when a row's size is strictly below the current minimum. The message then reads the number, a colon and the text, so a failure says which line shrank. The thresholds themselves stay as they are.